Printing from the output-document window runs every print through one shared print setup. A font or size change made for one print carries into the next. The scrapping list forces Arial 8 onto whatever follows it. Each print (invoice, hand-over note, delivery note, etc.) should open its own print setup, titled for that print, on its own remembered settings. Prints this edition does not make should say so instead of printing.

Today the view's printSetup() takes no argument and shows one dialog on the single prints::PrintSettings in DocOutContext. printJob(job, setup) relies on each caller to pass whether a setup is wanted. The preprinted invoice and the preprinted delivery note pass false. Before the scrapping list, setPrintDefaults writes Arial 8 into that shared struct, so the later prints inherit it. The fix is to pass the job to printSetup(const OutputPrintJob&) and let the form pick that print's settings out of a PrintSettingsStore by job.kind, with a caption for that print. setPrintDefaults then goes, since each print's defaults belong to its own stored settings.

printJob should decide for itself rather than take a flag. It looks up the print kind. If this edition has none, it shows an information message and stops. It skips the setup when the page comes from the layout file, which covers the preprinted cases. A cancelled setup still skips the print. The context struct, the form and the test views have to follow. Tests should pin the order of setup and print steps per print, the absence of a setup for preprinted prints, and that a change to one print's settings leaves the others alone.